The slot array in the chain tables is named `slots`, so every access reads as `t.slots[i]` even though it names a single slot. We want that member called `slot`, so an indexed access reads as "slot i". This applies to the public `ChainTable` and the `Table` that `Chain` keeps inside. Every user of the member has to follow, including the engine code, the status display and all the tests, with no change in behaviour. Callers will reach the member by the new name.

`ChainTable` holds a `count` and a `std::array<ChainSlot, kMaxSlots>` called `slots`. The private `Table` inside `Chain` mirrors it, next to its per-slot `enabled` atomics. Nearly every use indexes one element: `run_table`, `process_slots`, `commit_table`, `snapshot`, `slot_load`, `swap_slots`, `slot_loads_text` and the tests all write `something.slots[i]`. I want the indexed form to read as one slot, so I am renaming the member to `slot` in both structs rather than adding an accessor or an alias. Two names for the same data would only invite mixed use.

This is a pure rename. Types, sizes, the `{}` initialisers and the `ChainSlot` field order stay as they are. Brace-built slots like `ChainSlot{fn, nullptr, nullptr, 99, 1, {}}` keep working. Method names such as `swap_slots`, `process_slots` and `slot_load` describe operations rather than the array, so I leave them alone. In this test file, `NoAllocationWhileEveryKindRuns` fills the table field by field, both in its loop over every kind and in the per-mode limiter loop. `NoAllocationWhileAPresetChangeFadesAndRingsOut` assigns whole `ChainSlot` values. All of these need the new name.

Because the old name must disappear, the compiler finds every missed spot for me. I still need to search the whole project for `.slots[` and `slots{` to catch anything built separately, probably other tests or tools. No new test is needed. The existing allocation, concurrency, snapshot and status-display tests already cover this, and they should pass unchanged once everything builds.